The file-dialog service can only ask the user for a single existing file. Upcoming spectrum-editing work, which runs as batch jobs with a progress dialog, needs the user to pick several existing files in one go. A cancelled or empty selection must count as "nothing chosen".

Today QtFileDialogs offers openFile, saveFile and chooseDirectory. openFile builds a QFileDialog, runs it and hands back one path. There is no way to get a list of paths. I am adding an openFiles method to the FileDialogs interface and implementing it here. It builds the dialog the same way as openFile: Latin-1 title, AcceptOpen, and the shared prepare() for filter and default extension. The file mode is QFileDialog::ExistingFiles. I call exec() myself instead of going through run(), because run() probably returns a single string. If the dialog is not accepted, or selectedFiles() is empty, I return nullopt. Otherwise each path is converted with QDir::toNativeSeparators, matching the single-file case.

The header needs the override declared. FakeFileDialogs needs a matching fake that records an "open files" entry. It answers from a fileLists queue and returns nullopt once that queue is empty. Tests should pin down the recorded title, filter and extension, and that an empty queue is treated as a cancel.